When the parameter-info file named in the settings cannot be used, the only message today is a fixed "** Error - NAME is not a regular file" line. That same line covers a device file and a folder, and a missing file gets no specific wording at all. The failure should instead say which problem it is: not a regular file, a folder rather than a file, or no such file. A user can then fix the setting without guessing.

At present, ProcessParmInfoFile returns an outcome holding a status, such as kNotRegular, plus a preformatted message string. For /dev/zero and for a directory, that string is the same "** Error - NAME is not a regular file\n". The text is built in one place, and it folds distinct causes into one line. The driver seems to be moving to structured reasons. The command-line code now reports parsed.status.message(), and there is a Reasons header, so I want the outcome to carry a reason object with a message() and let the caller add any "Error" prefix or newline. Keeping a raw string would mean every caller keeps its own copy of the formatting.

The cases to tell apart are a device, reported as "PATH: is not a regular file"; a directory, reported as "PATH: is a folder, not a file"; and a path that does not exist, reported as "PATH: does not exist". The test should pin down all three exact texts. It should also check that the status stays kNotRegular for the device and the folder, and that the existing none.txt case still behaves the same. Other users of outcome.message probably need a look as well.